Three error messages about naming columns by position each build their own copy of the same example call, `columns_with` with date 1, open 2, high 3, low 4 and close 5. One copy also wraps that call across lines in a different way from the others. Nothing keeps the copies in agreement: if one is edited and the others are not, users get different advice depending on which error they hit. All three messages should show one shared example of naming a headerless file's columns by position.

Right now the example `spelling.columns_with({{"date", "1"}, {"open", "2"}, {"high", "3"}, {"low", "4"}, {"close", "5"}})` appears in three places. The first is `resolve_choices`, when a name is given but the file has no header. The second is `columns_by_position`, when the requested columns lack the date or the close, or give only one or two of open, high and low. The third is also in `columns_by_position`, when a headerless row has no run of five fields that look like open, high, low, close and volume. The two copies inside `columns_by_position` are split over several lines, so the repetition is easy to miss. Nothing makes the three stay the same.

I'll move the example into one small helper that takes the `OptionSpelling` and returns the string. It goes next to `columns_hint`, which already builds spelling-dependent hint text. I'm not making it a constant, because the text depends on how the option is spelled, and that is probably different in different places. Each call site passes the spelling it already has: `spelling` in `resolve_choices` and `request.spelling` in `columns_by_position`. I put the helper before `resolve_choices` so it is declared before any of its uses.

The wording around each example stays exactly as it is ("as in ", and "by position with "), so every message should come out byte for byte the same as before. A test should trigger all three errors with a given spelling and check that each message ends with the same positional example. That would catch any copy that drifts from the others later.